The Form1 tests reach straight into the main window's public fields. They read and write controls such as File1, Picture1, Picture2 and Dir1, the marked circle, and flags like DirCancel, ShowCancel, CircleMode and SkinClickOn. Every test is tied to Form1's internal layout, and a test can put the window into states the user never could, for example by setting SkinClickOn by hand. I want Form1's state closed off from outside writes. Tests should still be able to look up the window's controls by name, read the state they check through read-only queries, and reach any other state only through menu actions.

Today the effects test, like the other Form1 suites, writes things like form->File1->SetListIndex(0), form->Picture2->Image() and form->circle.rl. The setup goes through mnuOpen_Click, selects the single photo.bmp, and compares Picture1 with the file written. In one place it assigns form->SkinClickOn = true to check that circle commands still leave the default pointer. It also reads form->DirCancel after saving into the shown folder. All of this works only while those fields stay public, and that is the thing I want to end.

The controls and the state need different handling. Tests still have to drive and inspect the file list, the folder list, the three picture boxes, Label5, Image1 and Animation1. I don't want to widen Form1's own interface with one getter per control for the tests' sake. So I'll put a small test-support header next to scripted_dialogs.h and test_pictures.h. It gives one accessor per control taking a Form1&, such as File1(*form), Picture2(*form) and Dir1(*form). Each suite pulls these in with a using-directive, so the test bodies keep the familiar control names. How the header reaches the controls, whether as a friend or by object name, still needs a look once the fields are private.

For the state the tests check, I'll add narrow read-only queries on Form1. MarkedCircle() replaces the circle field, and FolderChangeClears() replaces DirCancel. From the other suites I also need ShowRunning(), CircleModeOn() and Skin(). ShowRunning reads the opposite way from ShowCancel, so the start-screen expectation turns from true to false. I'll name the queries after what they mean, not after the old fields, since the fields' names say little.

The SkinClickOn assignment can't become a query. Writing state from outside is exactly what should go away. The user gets into that state through the mnuClick menu entry, so the test will trigger "mnuClick" instead. Right after that it should assert that the cursor is Qt::UpArrowCursor. That proves the click mode really took hold, so the later check that the spotlight leaves Qt::ArrowCursor still means something. Without that assert, a mnuClick that did nothing would let the test pass for the wrong reason.

Everything else in this file is a mechanical rewrite, and the expectations stay as they are. The spotlight test still checks the "円を設定してください" message when no circle is marked. It checks that rl is 5 after the drag from (80,10) to (83,14), that Picture2 and Picture3 match WithEffect of the spotlight, the "------終了-------" title, and that Animation1 is hidden. After mnuback2 the canvas and the snapshot both return to the original, and the rl 20 circle with mnuCircle still gives the picture effect. The save test still expects the list photo.bmp, saved.BMP, Dir1 on the same folder, the caption and title unchanged, and that the already-exists message turns FolderChangeClears() false. The other Form1 suites, for the main window, real use and file operations, get the same treatment, and Form1's header has to make the fields private and declare the queries.

I mean this as a pure refactor of the tests. The same comparisons should hold, apart from the added cursor assert, which fixes the one behaviour the old direct write skipped. Building the suites after the fields go private will also catch any test that still reaches inside.